The test sources don't follow the project's formatting style. Many data-table rows and lambdas run past the line length the rest of the code keeps to, wrapping is done by hand and inconsistently, and in other test files the include order drifts. Each edit to a test then picks up unrelated whitespace noise, and the sources don't pass the formatter cleanly. I want the test files brought in line with the project's formatter so they read consistently and later changes show only real edits. No test may change what it checks.

This file is a Qt test with data-driven cases. The table of request builders has an entry, "image.keyword.set", whose lambda sits on one long line. The upload-filter data has a "gone" row that joins the file path and the expected message on one line, and so do the pictureAddress rows: base, path and expected URL all on one line. The rows for the import progress were wrapped by hand, with the break wherever it happened to land. So the layout is whatever each author chose, and several lines are well past the width the rest of the code keeps to.

There is nothing wrong with the logic. The cause is that the formatter has probably never been run over these test files, so they drifted. The same drift shows in sibling test files: overlong QTest::newRow rows, a long chained QStringLiteral arg call, and includes out of sorted order, with a support header placed before the project headers it should sort after.

I could hand-wrap only the worst lines, but that just produces another personal style. Running the project's formatter gives a layout that anyone can reproduce, and a format check can enforce it later. I accept its choices even where they look a little odd. The clearest case is a two-column row such as "plain" << "/home/u/Pictures/photo.png" << "photo.png". The formatter puts each adjacent string literal after << on its own aligned line, even when the row would fit on one, probably because of how it treats chains of string literals. Rows without adjacent string literals, such as the import rows with their QList and int columns, instead break once after the row name, or pack greedily. I leave all of this as the tool emits it, not hand-tuned. Otherwise the next formatter run would just undo my tuning.

The edge cases concern content, not layout. The formatter must not touch anything inside string literals: the Chinese messages like 「gone.png」无法读取，已跳过, the escaped backslashes in "/tmp/x/a\\b.png" and "/\\evil.com\\a.png", the percent-encoded expected URLs, and the empty-string expectations. Row names must stay exactly the same, because QTest uses them to select and report rows. The order and number of << operands per row must match the addColumn declarations. The comments next to rows, such as the one explaining that a backslash belongs to a Linux file name and the "the last progress text" note on the progress column, must stay attached to the right lines. Reordering includes is a small risk, since a header that silently depended on an earlier include could stop compiling. So the reordered files still need to build.

Besides this file, the other test files get the same pass. That includes the workbook test, with its include reorder and a blank line separating the zlib include, the website selection tests, and the article tests. Doing them together means one formatting-only change and no trickle of whitespace edits mixed into later feature work. Whether the formatter configuration already covers the test directories, or needs adjusting, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data row runs under the same name with the same result as before. A second formatter run over these files should produce no changes. That is the property that keeps future edits free of layout noise.